The torque CSV recorder has to be handed its five column names when it is constructed, while the chart takes its names from the torque log. Nothing ties either list to the sample's values. The CSV header and the chart legend should take their labels from the same single description of the sample, so they can never disagree with the values they label.

Today TorqueCsvRecorder stores a QStringList handed to its constructor, and header() joins it after "time,". The test builds that list by hand. TorqueChart builds its legend from TorqueLog::columnNames(). TorqueHistory's torqueValues lists the five TorqueSample members explicitly, and kTorqueValueCount is a bare 5. That leaves three places where order and names must be kept in step by hand, and a wrong or short list passed to the recorder would only show up in the file. TorqueHistory now derives the count, the values and the labels from kTorqueSampleFields, and it exposes torqueValueLabel.

So I drop the constructor and the member, and make header() static. It writes "time" and then, for each index below kTorqueValueCount, a comma and torqueValueLabel(value). That yields the same header text the class comment documents, with the monitor's labels including colons. I could still take columns as an optional argument, but that would keep the very drift I want gone. The recorder header can lose QStringList. The test fixture default-constructs the recorder and calls the static header(). A test should pin the exact header string against the documented one.